The line in checkForUpdate that builds the download path for the new release is longer than the rest of the update code allows, so it stands out from the project's formatting. Reformat it to match the surrounding style without changing what the updater does.

Right now checkForUpdate builds downloadPath in a single long statement. It calls folder.filePath on "KorvexTessaryQt-" joined with version and downloadSuffix, inside the temporary "korvex-update-XXXXXX" folder. Nothing is wrong with what it computes. The line is simply wider than its neighbours, and probably wider than the column limit the formatter enforces. The same cleanup is going through the other updater sources, with long conditions and signatures being rewrapped or joined, so this file should match.

I break the statement after the assignment and put the filePath call on a continuation line. I could pull the file name into its own local variable instead, but that adds a name for a value used only once. A pure wrap leaves the expression untouched. The path string, the writeNewFile calls and the updateScript call all stay exactly as they are. No test needs to change. The existing update tests should pass unchanged, and a formatter check, if the project runs one, should now accept the file.